A combo box's open drop-down list is a plain owned window on the Qt back end. Because of that, it takes the activation away from the window that owns it. It does not take every press while it is shown, and it does not go away when the user clicks elsewhere or when the owner moves. It should act like a real drop-down: shown above its owner without taking activation from it, and closed by a press outside it, by the owner moving, or by the owner losing activation. The library should be told it went away, and this must never arrive as a close request.

Today QtNativeWindow always builds a frameless Qt::Window with a translucent background. Its closeEvent ignores the event and forwards OnCloseRequested, so the library decides what happens. An owned window made this way is an ordinary top-level window. Nothing dismisses it: a press outside lands on whatever is under it, and moving the owner leaves the list floating where it was. To get drop-down behaviour, the back end has to know a window is a popup. So NativeWindowOptions gains a popup flag. That window becomes Qt::Popup, and I drop WA_TranslucentBackground for it.

Qt::Popup grabs the pointer and the keys while it is shown, so every press reaches Press, including presses outside its rect. A press outside should close it. Qt also closes popups on its own, for example when the application goes inactive. Both paths end in closeEvent. For a popup I accept the close, hide the window if it is still visible, and report once through a new NativeWindowEvents::OnPopupDismissed. It must never become OnCloseRequested, because the library treats that as EX_WM_CLOSE. The isVisible check keeps the report to one even if close arrives twice. The owner's side needs handling too. In moveEvent, and when changeEvent sees activation lost, the owner walks its direct children and closes the visible popups. I cannot use findChildren<QtNativeWindow*> there. The class has no meta-object of its own, so findChildren would match every child widget. A dynamic_cast over children() avoids that. This only works if the owner is the popup's Qt parent, which is probably how the owner relation is set up already; I still need to check that.

Other code has to follow. Every NativeWindowEvents implementer needs OnPopupDismissed, including the test's Library, which counts dismissals. The library's Window takes a popup argument and destroys itself when dismissed, and the combo box should create its list with that argument. The combo box tests can then cover the keys, the pointer, the wheel, and a list that opens above the box near the screen bottom.

The back-end test should run three cases, each with a fresh owner and popup. A click inside must leave the popup visible with no dismissal. A press outside, sent to the popup at a point beyond its 60-pixel height, must hide it and count exactly one dismissal. Moving the owner with SetRect must do the same. In every case neither side may count a close, and the owner's frame area must still be found by childAt, so dismissing doesn't take the owner's own parts with it. The popup must still be destroyable afterwards, with its destroyed notice arriving.